Several test files each carry their own identical copy of a helper that pumps window events until a condition holds, with a one-minute guard. The copies can drift apart. Test suites should share one implementation from the UI driver support code so the timing behaviour is defined once.

This file defines an inline RunUntil. It loops while the predicate is false, calls DoEvents and sleeps 2 ms between turns. It returns false once steady_clock passes a 60-second limit. The encoder test has the same body word for word. The driver module, namespace driver, already collects shared UI test helpers such as WhenShownModally and ModalWatch, so that is the natural home. I'll declare RunUntil in the driver header with a comment on the 2 ms pause and the minute guard. The definition goes in the Qt-backed driver source, which needs chrono, thread and forms/app.h, the last probably for DoEvents.

Here the local definition becomes a using-declaration for driver::RunUntil. Callers keep the unqualified name, and the existing comment above it still describes the behaviour. The loop must stay identical: the predicate is checked before any pumping, so an already-true condition returns true at once. Timeouts should still surface as false and not throw. A test can pin down both the immediate-true case and the true-after-events case. Other copies, if any, probably need the same treatment.